The test for a station-named output device that is missing at start-up checks too much. Its name promises two things: the loss is told once, and the device is opened once it appears, after the usual back-off. It also plays a cart while the device is missing, checks the second label during the back-off, and fires a deck afterwards to confirm the sound is heard. That mixes deck playback into a test about device supervision. The wanted test checks only what its name says, with a comment to match.

Right now `AMissingNamedDeviceIsToldOnceAndOpenedWhenItAppears` does more than its name. After the start-up message box, it loads News.wav into deck 1, fires it, plays to the end and expects the deck to stop. It steps the back-off through 2, 4, 5 and 5 times `kFirstRetryMs`, then expects `label2()` to still equal the warning. Once the device opens, it fires deck 1 again, renders four periods from `back` and expects `heard()` to be true. The leading comment also promises that carts play silently in the meantime.

I want this test to pin only supervision. It should check that the output is lost at start and that the retry interval starts at `kFirstRetryMs`. It should check that one box carrying the warning appears when the main window opens, that the back-off steps without further boxes, and that `tryAgainSoon` brings the next attempt near. After the device appears it should check that the output is no longer lost, that the label goes back to the decks' own `Label2()`, and that a later loss is told as a loss again. Audio actually reaching a device that shows up late is probably better shown by the PortAudio test, which plays a file into the named ALSA pcm and checks that output's size. So I'll drop the deck firing, the silent-play check, the warning-label check and the `heard` check here, and reword the comment.

I still need to confirm that silent play while lost and the warning on the label are covered by another test, and not just lost. Since `back` stays in use for the later-loss step, it has to stay declared. I should also check whether `heard`, `playToEnd` or `load` are still used anywhere else in this file, so no helper is left unused.